Answers above the small-answer limit always go through the streaming parser, even when they are ordinary, well-formed envelopes. That makes large answers, such as long arrays, slower than they need to be. Large answers should also be read directly from memory in one pass. They must give exactly the tree, or exactly the refusal, that the streaming path gives, including entity and character references and the line-end handling in texts and attribute values. Anything the fast reader cannot vouch for must still fall back to the streaming path, so callers never see a different result.

Today the response parser has two routes. An answer under kSmallResponseBytes is read in memory by the pugixml-based small reader. Everything else, and anything the small reader declines, goes to the streaming path, which checks the text as Xerces-C does. The existing test pins this down: each case either parses in memory with the same result as streaming, or the in-memory reader returns nothing. The cost is that every large answer pays for the streaming route, however plain it is.

I don't want to simply raise the small-answer limit. The small reader builds a whole document before the builder sees it, which is probably why the limit exists. A reader that works in place and feeds the builder as it goes avoids holding a second copy of a large answer. So I am adding ReadLargeResponse. It reads an answer of any size in one pass and returns nothing whenever the text contains something it does not check the way Xerces-C does. It declines at least whatever the small reader already declines, and also end tags that don't match. In those cases the streaming path takes over, so the observable result cannot drift.

Refusals are the subtle part. Because this reader feeds the builder while it reads, the builder can refuse early, at a root that is not an envelope, before the reader reaches a later well-formedness error. Streaming reports the malformed text, not the builder's objection. So the in-memory reader has to decline in that situation rather than pass the builder's refusal upward. The case with an unclosed p inside html followed by a stray envelope covers exactly this ordering. Mismatched end tags, nesting that closes in the wrong order, and attributes with no space between them must all make it decline. A plain html document with a comment must also go to streaming. The DOCTYPE case with an internal entity must still be read in memory, as it is now.

Line ends need care. A lone CR in text must come out as a newline, and a trailing CRLF after the envelope must still be accepted. Inside attribute values, CRLF must collapse to one line end and then become a space, so "x&amp;\r\ny" reads as "x& y". References, including a supplementary-plane character reference, must decode to the same UTF-8 that streaming produces.

The shared test helper has to change. soaptest::Parse takes a bool today. It needs to choose among the small, large and streaming routes, probably through a soaptest::Path value. The comparison case then checks both in-memory routes against streaming for every input. I'll also check that the helpers the new test relies on, such as soaptest::SameTree and the ParseLargeResponse and ParseStreamingResponse entry points, are available to tests. The top-level ParseResponse dispatch probably needs to try the large reader above the limit before falling back.

For tests, I'm extending the table of cases with the new malformed inputs and the CR case, and renaming it to say all paths agree. I'm also adding a dedicated large-answer test. It builds an array of several thousand items, large enough to be asserted above kSmallResponseBytes, sprinkled with references, CRLFs, nil items, nested structs and non-ASCII text. It asserts that the large reader accepts the text, that the tree equals the streaming one, and that one decoded string and one attribute value come out exactly as expected.